When a spreadsheet import stops on a bad row, the user gets only the message and not the row it came from. Afterwards they are not told how many rows were added, how many were changed, or which rows were left out. An import should report where it failed and what it actually did.

Today MergeImportRows returns a single count of merged rows. It throws EDumoError with EmptyNameMessage as soon as a row has an empty name, and that error carries no position. The caller therefore cannot tell the user which line of the file is at fault. It also cannot say whether a row matched an existing name, which leads to Edit, or was new, which leads to Append. I will keep that Locate result per row and return a TImportReport holding separate Added and Changed counts. On an empty name I will throw EImportRowError with the sheet index, so the form can map it to a file row. The header needs the imports/ImportData include for these types.

The caption merge and the barcode import get the same report, so the import form can show one summary for all of them. Rows merged before the failing row must stay in the list, as they do now. In the tests, Taken() should equal the sheet size and Refused should be empty. In the empty-name case, Row() should be 1 for the second row.